Password-protected .xls workbooks cannot be opened at all. When the reader meets the encryption record it always stops with "Encrypted workbooks can not be read", even when the caller has supplied the right password. Standard-encrypted BIFF8 files should open when the correct password is given, or when the program supplies one through an `OnPassword` event on the component. Files saved with Excel's default password should open without asking. A wrong password, a missing password, an unsupported scheme and a damaged record should each fail with a clear, distinct message. The reader should also stop depending on the whole component so it can be driven and tested on its own.

Today `TTabrixReader` holds a `TTabrix4& Owner` and reaches into it everywhere: `Sheets()`, `DefaultFormats()`, `Fonts()`, `Strings()`, `GlobalsStorage()`, `Unknown2007()`, `ExtraObjects()`, `Styles()`, `OnProgress`, `PreserveMacros`, `Password`. It also writes `IsMac`, `CodePage` and the file-sharing body straight back into the component. `ReadFilePass` reads the encryption type, rejects type 0 and anything other than 1, and complains if `Password` is empty. When a password is present it throws anyway, because nothing can decrypt the records after FILEPASS and reading them as plain would produce garbage.

Decryption has two parts. The stream needs to learn to decrypt, which I expect `Stream.StartDecryption(body, password)` to do, returning false on a wrong password. The FILEPASS body needs to be classified properly. I put that classification in the new encryption code as `ClassifyFilePass`. It treats anything before BIFF8, or a 4-byte body, as unknown. It reports a too-short body, or an RC4 header whose size is not the expected one, as malformed. Only the exact RC4 layout counts as readable. `ReadFilePass` maps XOR to the existing "non-standard key" message, Unknown to "unknown type of encryption", and Malformed to "Bad record in file". For RC4 it continues.

The password flow follows a fixed order. With no password set, I first try `DefaultPassword`, so files saved with the default password open silently. If that fails, with no password and nobody to ask, the message stays "File is encrypted. Password required." Otherwise I start from `Password`, let `AskPassword` change it, and report "Password is missing." if it ends up empty or "Invalid password" if decryption refuses it. A caller-supplied password is used as given unless `AskPassword` changes it, and the default one is not tried in that case.

The reader needs a way to call back for a password, and I don't want to push yet another `TTabrix4` member through it. So I'm cutting the dependency. A plain `TBIFFWorkbookTarget` struct carries the input settings (file name, `ReadMacros`, `Password`, `AskPassword`), pointers to the parts the reader fills, `SetVersion` and `Progress` callbacks, and the values found in the file (`CodePage`, `IsMac`, `FileSharing`) for the caller to take back. Passing an interface implemented by `TTabrix4` was the other option the code suggests. A struct is simpler and easier to build in a test. The reader then includes the model headers it actually uses instead of `Tabrix4.h`. FILEPASS moves to the shared `biff::` constants because the encryption code needs it too. `TStyles` moves out of the component header so the struct can name it.

This shifts work to the caller. `ReadWorkbookFile` goes away, so the component must clear its parts, add the built-in number formats, and set `DefaultFormatBlock = false` itself, since the reader no longer does. It must fill the target, wire `OnPassword` into `AskPassword` and `OnProgress` into `Progress`, and afterwards copy back `CodePage`, `IsMac` and the file-sharing body. I still need to look at every caller of the old free function and at whether `StartDecryption` already exists in the stream.

Tests should cover several cases: a default-password file opening with no password and no callback; a correct password given directly and one given through the callback; a wrong password giving "Invalid password"; a callback that clears the password giving "Password is missing."; no password and no callback giving "Password required"; and XOR, pre-BIFF8 and wrong-sized FILEPASS bodies each producing their message. Progress should still report 0 and 100, and the code page, Mac flag and file-sharing data should come back through the target.